When HOME is unset or empty, the program still makes up user folders. It puts them under ".config" and ".local/share" relative to wherever it was started, so an installed copy can scatter settings and score files into the current directory. What's wanted: if HOME gives nothing usable, fall back to the home directory the user database records for the current user. If neither exists, keep no settings or score files at all instead of writing them somewhere arbitrary. A relative path is never acceptable as a home.

Today ResolveUserFolders passes the raw HOME pointer to OrUnderHome. That function joins ".config" or ".local/share" onto an empty path when home is null, so the result is a relative folder. ChooseFileFolders then adds SubFolder and calls create_directories on it. CarryOver copies Setup.cfg and Orvane.cfg into it. All of that lands relative to the working directory.

I plan to add a HomeFolder function that takes the HOME value and a user-database home. It returns whichever comes first and is usable, meaning absolute, or an empty string. UserFoldersFromEnvironment will pass it getpwuid's pw_dir. ResolveUserFolders will run home through UsablePath, so a relative HOME is ignored the same way relative XDG values already are. OrUnderHome will return empty when there is no home.

Empty has to mean "none" all the way down the chain. ChooseFileFolders must not join SubFolder onto an empty folder and must skip create_directories for it. CarryOver must return early for an empty target. The header comments should say Settings and Scores may be empty. I'm making them empty rather than inventing another fallback, because any fallback I could pick would be a guess about where the user wants files. The saving code probably has to handle an empty folder, and AppFilePath on an empty folder should give an empty path. I still need to check that saving code.

The tests should pin down several cases. HomeFolder should return the database home when HOME is null or empty, prefer HOME when it is set, and return empty when both are missing. ResolveUserFolders with nothing set should give empty folders. An installed program with default UserFolders should get empty Settings and Scores, and AppFilePath(folders.Settings, "\\Setup.cfg") should also be empty.